The durability test spawns its child process with a hand-rolled copy of the environment, argument vector and a posix_spawn call, all inline in the fixture. That boilerplate is noisy and easy to get subtly wrong, and other tests that re-run this test binary under a filter probably need the same thing. The fixture should spawn the child in one short, readable call without changing what the child receives.

Today DurabilityTest::SpawnChild copies every entry of environ into strings and appends the URL and target variables named by kUrlVar and kTargetVar. It builds a null-terminated envp, sets argv to /proc/self/exe plus a --gtest_filter for DurabilityChild.*, and calls posix_spawn with an EXPECT_EQ on the result. None of that is specific to durability. It is the generic "run this program again, restricted to some tests, with extra environment" operation. I want it behind the shared SpawnThisProgram helper, taking the filter pattern and a list of extra KEY=VALUE strings, so the fixture only says which tests to run and what to add.

The helper must keep the current behaviour. It inherits the parent environment, appends the extras, runs the same executable, and still reports a failed spawn as a test failure. I need to check whether it returns -1 in that case, because callers probably wait on or kill the pid. With the spawn code gone, the spawn.h include and the environ declaration in this file are dead and can go. The existing DurabilityChild and DurabilityTest cases are enough to pin down that the child still sees the URL and target and still resumes or refuses correctly.